The shell-series accumulation code depends on C++20 ranges (std::ranges::lower_bound, upper_bound, subrange, projections), so it fails to build on toolchains whose standard library lacks working ranges support. It should compile with plain standard algorithms while keeping the same flight-window selection and results.

Right now the lambda inside AddSeries uses std::ranges::lower_bound and std::ranges::upper_bound with a flightOf projection to find the items whose flight lies between firstFlight and lastFlight. It then loops over a std::ranges::subrange of that span. That is the only reason <ranges> is included here. The dependency is the problem, since some compilers we target don't ship a usable ranges implementation.

I'll switch to std::lower_bound and std::upper_bound with explicit comparators in place of the projection. The two comparators take their arguments in opposite orders: lower_bound needs (item, f) with item.flight < f, and upper_bound needs (f, item) with f < item.flight. Getting either order wrong either fails to compile or silently changes which items are selected. The subrange becomes a plain pointer loop from `from` to `to`, binding `item` so the body stays the same. Then I drop the <ranges> include. I still need to check that <algorithm> is included, since it isn't in the include lines I'm working with.

A test should cover the boundaries. Items exactly at firstFlight and lastFlight must be included. An empty window and a window beyond the end must add nothing to toGenerated or toEmitted.